The reply handler in the console dialogue has grown into one long if/else chain. Six of its branches are near-identical: when the gateway reports that a safe value or IP setting block was sent, or failed to save or receive, each branch ends the matching transfer with a status code and operation text. The pattern is buried among unrelated replies and is easy to get wrong when another verdict is added. I want these send verdicts pulled together so that each one reads as a single row, with behaviour unchanged for every reply.

Right now `handleReply` compares the incoming line against every known reply in one long else-if chain. Six of those comparisons share the same shape. Three are the safe value verdicts (`kReplySafeValueSent`, `kReplySaveSafeValueError`, `kReplyReceiveSafeValueError`) and three are the matching IP setting ones. Each calls `finishTransfer` with a transfer flag in `session_`, a `Transfer` code and an operation text. They sit in two groups, separated by safe value receiving and block sending, so only careful reading shows that they are a family.

I plan to gather them into a small table. Each entry holds the reply string, a pointer to the `std::atomic<uint8_t>` member of `LinkSession` that it finishes, the code and the text. I'll put the table in a private helper that `handleReply` checks first. On a match it calls `finishTransfer(session_.*v.transfer, …)` and returns true. Otherwise it returns false and the existing chain runs. The pointer-to-member is what makes one row reach either `safeValueTransfer` or `ipSettingTransfer` without a lambda or a switch. A lambda per row would work, but it brings back the repetition I want to remove. Splitting the chain into one function per transfer kind would still duplicate the three-way verdict logic. The array can be `static constexpr` because every field is a constant or a member pointer, so it costs nothing per call.

The main edge case is ordering. Moving these checks ahead of the chain is only safe if no earlier branch matched the same strings. Within the chain each line reaches at most one branch. The branch checked before the relocated safe value verdicts is an else-if whose body handles `SendError`, so its condition is probably not another of these strings, but I'll confirm that by looking at its condition. I also need to confirm that none of the six reply constants share a value with another reply. If two did, the old chain would have picked whichever came first, and running the table first could change the result. The returned boolean stays the same: the old branches fell through to `return true`, and the helper returns true on a match too. The codes and texts have to carry over exactly. Note the asymmetry: the "receive error" replies map to `Transfer::SendError` and the `kOpSend…Error` texts. That is what the old code did, and I'm keeping it.

Other changes: the header needs the new private declaration, plus `<string>` since the signature takes `const std::string&`. `finishTransfer` keeps its signature, because the dereferenced member pointer yields the same `std::atomic<uint8_t>&`. The comparison `line == v.reply` compares a `std::string` with a `const char*`, just as the old `line == c::kReply…` did.

A test should feed each of the six replies to `handleReply` and check three things: it returns true, the right transfer flag of the session holds the expected code, and the operation text is the expected one. It should also check that the other transfer flag is untouched. A couple of unrelated replies, such as `kReplyConnect`, and one unknown line should still behave as before, with the unknown one returning false.